The test for a `tag set` that is killed partway picks its kill moments from a timer and a random seed. Whether it ever lands inside a file's write depends on how fast the machine is, so it is slow, can be flaky, and never shows that every stage of a write was covered.

Tag writes are now committed in groups, and the test should be deterministic and pin down what that promises. Within one group, after the next command runs, every file holds its old trailer or the finished one, never a mix. In a long run, earlier groups stay written when a later group is killed. A file named twice on the command line ends up with exactly one trailer.

Today the test times one warm-up run of `tag set --title` over 150 files and restores them. It then runs up to 12 rounds: start the CLI with QProcess, wait a random fraction of the measured run time, and send SIGKILL. It counts kills that landed, kills that left a `tailwrite-*` journal behind (mid-write), and rounds where some files changed and others did not. It asserts loose floors on those counts. The expected "done" bytes come from an in-process imitation that calls `get_id3tag` on a scratch copy with a `TagOverride`. Every round starts from whatever the round before left.

The weak point is timing. A fast machine finishes before the kill, and a slow one is killed before the first write. The floors on `landed` and `midWrite` then fail for reasons that have nothing to do with correctness. The imitation of a finished write is also a second code path. Once writes are grouped and journaled per group, it may no longer match what the CLI really produces.

Instead I will use a fault step the CLI honours. The editor test sets `KAZ_FAULT_AT` to `tail:N` in its child, so the tail writes can be stopped at a chosen step. A shared helper can then run the command, kill it at every stride-th step, call a reset callback, and hand each step number to a check callback. For the expected result I run the real command once on the collection and snapshot it as `done`. I also snapshot the start as `old`. Restoring rewrites only the files whose bytes differ, which keeps the many runs cheap. After each kill, `tag show` on the first file must exit 0 and leave no journal. Every file must still start with its audio and equal either its `old` or its `done` bytes. A run where only some files changed counts as mixed.

For a single group I use six files and two titles, "Short" and 200 x's. Every fifth file is untagged, and the tagged ones carry a roughly 480-byte Lyrics3 field, so trailers both shrink and grow. The frame count now varies from one to three, and names are zero-padded so the file order stays stable. The kill count must be at least twice the number of files: the journal step, a step before and after each file's write, and the drop. This proves the steps were really reached. Mixed must be zero, because replaying the journal brings every file back until it is dropped.

For several groups I use 600 files without lyrics so each run stays quick, and kill every 151st step. There must be at least 7 kills and at least one mixed outcome. A mixed outcome shows that a committed group survives next to a rolled-back one. It also probably confirms that 600 files is more than one group holds.

A path given twice is an easy thing for grouping to get wrong. The file could be journaled or appended twice. So one more test writes a 60-character title to the first file, the second file, and the first again. It checks that `longTitle` reads back the full title and that the file size is exactly audio plus 128 plus `lyrics3Size`. The fromname, rename and editor kill tests move to the same step-driven approach alongside this one. The helper and the fault hook in the CLI have to exist first.